The quick search bar keeps the position of the current match in a public member with a German name, Suchposition, while everything around it is named in English. Other leftover German names in the search code (Options, Lastfind) are being cleaned up as well. The quick search bar's counter should get a clear English name that says it indexes into the match list, and it should behave exactly as it does now.

The member is a plain public int. It is reset to zero when Return adds the current text to the field's history and again after quickSearch() refills m_matches. selectCurrent() uses it to pick the match to select. nextMatch() wraps from the last entry back to zero, and previousMatch() wraps from zero to the last entry. What it really holds is an index into m_matches, so I am calling it matchIndex. A name like "position" could be confused with the byte offset in TextMatch::pos. I am keeping it a public field and not adding an accessor, because the test reads it directly and the aim is a rename only. Wrap-around, the resets and the early returns on an empty list or a missing editor all stay as they are.

The rename affects the declaration in the class header, every use in this file, and the quickSearch test, which compares bar.matchIndex to 0 after Return. In the same pass, the tests that set cmds.Options move to searchOptions, and the one checking cmds.Lastfind moves to lastWasReplace, which matches the renames in SearchCommands. I still need to search the project for any other readers of the old names so the build does not break. The existing test is enough to pin down the behaviour, so no new test is needed.